In the card reaction game, the screen's skip button stays visible once play ends and the level is finishing or showing its results, though skipping no longer means anything then. Other games already hide it when play is over. The cards game should hide it as well and show it again when the next level starts, even when that level is entered again from the main screen.

Today TControlCardHits::EnterFinished sets the default cursor. On its first call it moves Phase from gs_Playing to gs_Completing, pauses the timer and starts "scenario_end_level". The second call sends the results. Nothing touches button_skip, so it stays visible until the statistics screen. On that first call I will look up "button_skip" through the owner window. If it is visible, I hide it and keep a reference in a new HiddenSkip member. EnterStarting shows that button again and drops the reference. ClearOwner resets it too, so nothing outlives the screen.

I remember the button instead of simply showing button_skip on every start. That way, a screen that hid the button for its own reasons does not get it back. If there is no window or no button, nothing happens. The header comments on EnterStarting and EnterFinished need to describe the new behaviour. A test should run the cards level twice from the main screen and check that skip is visible during play, hidden at the results, and visible again in the second round.